Opening a large PDF costs more memory and time than it should. The loader reads the file into one buffer and then copies it whole more than once: the cross-reference reader gets its own copy, and a file with junk before its header is copied again on the retry. Big documents should load with a single copy of their bytes, so memory use and load time drop.

Today LoadFromStream sizes a local string, reads the stream into it and moves it into FileData. ReadCrossReference then builds a TMemoryStream from FileData, which copies every byte just to scan the xref tables. When LoadFromData returns 2 and "%PDF-" sits after offset 0, FileData.substr(p) allocates a second near-full buffer before the old one is freed. So a large file briefly exists two or three times.

I'll read with stream.ReadRest(), which already sizes the buffer, and have it advise large pages for big buffers. For the xref reader I'll use a read-only view, a TPointerStream over FileData.data(), so nothing is copied. That only holds while FileData stays unchanged during the read, and nothing in ReadCrossReference changes it. The same view fits the fallback scan in ScannedOffsetOf. For the header retry I'll move FileData into a local and erase the leading bytes in place rather than take a substring. Tests should check that the view reads the caller's bytes without copying them, and that writes move nothing and SetSize throws. Seeking before the start must fail and leave the position where it was, a negative size must become empty, and ReadRest must return a file past the large-page threshold intact.